The SMBus and I2C option exports each build their requests and read their answers through bare byte positions and masks, plus small private helpers that know how the I2C option bits are split across bytes. The same layout knowledge is repeated in the SPI and LED exports, and a request writes its parameters one byte later than the answer returns them, which is easy to get wrong. I want the report layout defined once and read by name everywhere, with every exported function behaving exactly as it does now, including the SCL toggle and its "SDA error" box.

Today this file keeps its own piece of the protocol in an anonymous namespace. `optionsFrom` takes bits 0 and 1 from answer byte 2, takes the flag from answer byte 3, and packs the flag at bit 2. `setI2COptions` splits the options the other way and sends field, flag and the SCL toggle as parameters through `runSetCommand`. Because `fillCommand` copies parameters from byte 3 onward, those three land at bytes 3, 4 and 5 of the request, while the answer carries the same two values at bytes 2 and 3. The getters index straight into `queryResponse(...)[2]` and `[3]`, and the SMBus timer count goes out as an unnamed first parameter. Nothing in the file says which byte is which, and the one-byte shift between request and answer is left implicit.

The SPI and LED exports repeat the pattern with their own masks and offsets: an SPI option mask, payload offsets of 7 and 2, and LED bit arithmetic. So the fix belongs in shared code, not here. I move the I2C option packing and unpacking next to the other layout definitions as a pair, one that reads the options out of an answer report and one that builds the full option request from options and a toggle value. Every byte index becomes a named constant. Requests come from a query builder and a set builder that take explicit position and value pairs, so an offset is stated where it is used and no longer falls out of an initializer list starting at byte 3. I prefer this to keeping `runSetCommand` and only naming the offsets, because that would still hide the positions inside `fillCommand`.

On the I/O side, `beginCommand`, `selectTarget`, `sendCommand` and `awaitAnswer` together form an exchange with one board, tracked by HID number and path so it can follow the board if the list is renumbered. I turn that into an object that opens on a board, reselects it by path, sends, and awaits an answer. The query result becomes a value whose outcome can be checked, not an optional holding an `answered` flag. In this file `runQuery`'s report is then read by named byte, and `runSet` takes a prebuilt request.

`kstHID_toggleSCL` needs care. It queries the options first, so the current option bits are written back with the toggle instead of zeros, and it gives up unless the query was actually answered. Then it opens an exchange, which drains stale input, sends the option request with the toggle set, awaits the answer, and shows "SDA error" when the SDA bit of the answer is set. The order must stay open, then set, then await. An unopened exchange or a set that does not return the success status ends the call silently. `runSet` returns an optional, so a refused board number compares unequal to the success status and still returns early. Opening now only checks the index against the board list, where `beginCommand` called `validateHidNumber`. The preceding query probably validates the number already, but I need to confirm that no message box is lost or doubled.

The other call sites change along with this: the SPI and LED exports and any firmware or clock readers that use `queryResponse`, `runSetCommand` or the old constants. `kstHID_setI2COptions` still returns `value_or(1)`, and the SMBus timer setter still returns 0 or 1.

Tests should pin the layout without hardware. Unpacking an answer with bytes 2 and 3 set must give the right three-bit value, and masking must drop the higher bits. The built option request must carry the field, the flag and the toggle at bytes 3, 4 and 5, with the command code and the set direction in place. Feeding a request's values back as an answer must round-trip. Against a fake board, the toggle must do its query before the set, must skip the set when the query goes unanswered, and must show the box only when the SDA bit is set.